An excluded range that lies inside one of the tunnel's own routes still goes into the tunnel whenever no default route is sent, because the device routes cover it in the main table. Direct ranges should go around the tunnel in both split and full tunnels, however the routes and exclusions overlap.

Today familyPlan walks s.routes for the family. It skips any default route and only notes that the family is full, then adds every other route's network to the device once. Exclusions only enter later, in the policy table, and that table is used only when s.fullTunnel() holds. So in a split tunnel, a route of 10.0.0.0/8 with 10.1.0.0/16 excluded still sends 10.1.x through quilvex0. The fix is for the device routes to be what remains of the routes after the excluded ranges are cut out. parseSettings computes that once into s.deviceRoutes, splitting by halving and giving up past kMaxDeviceRoutes with a readable reason. familyPlan then just emits deviceRoutes for the family.

With routes no longer scanned here for a default, whether a family is full comes from s.fullTunnelV6()/fullTunnelV4(). I should check those match the old per-family default check. Tests should pin down these cases:
- a range inside a route splits it into the expected prefixes
- a range covering a whole route drops that route
- an outside range changes nothing
- the IPv6 case
- the refusal when exclusions split the routes too far